When an uploaded file's name contains a double quote, CR or LF, the multipart upload form puts it raw inside the quoted filename parameter. The quote ends the parameter early, and a line break splits the header, so the service receives a wrong or broken filename. The filename should be escaped the way browsers do it, while the separate name field keeps the plain UTF-8 name.

fill_template walks the form template once and replaces each placeholder with its value, so a value is never read again as a placeholder. "文件名" occurs twice in the template. The first is the name field's value and the second is the part's filename="..." in Content-Disposition. Both currently get v.name_utf8 unchanged. Inside a quoted header parameter a '"' closes the string, and CR or LF breaks the header line. The fix is to escape only the second occurrence as browsers do: '"' becomes %22, '\r' becomes %0D and '\n' becomes %0A. I compute the escaped name once with a small helper and swap it in on the second hit. For the counter I use names_seen, mirroring how types_seen already picks part_type for the second "文件类型". Escaping name_utf8 in the slot itself would wrongly change the plain field as well.

The escaping is per byte, so UTF-8 sequences pass untouched, because none of their bytes equal those three ASCII characters. A literal '%' in the name is left alone, which matches browser behaviour. The test helper that builds the expected form needs the same escaping on its filename, and the multipart parser should decode the three escapes, accepting lowercase hex as well. A test should pin down a name containing a quote and line breaks: the field keeps the raw name and the filename parameter carries the escaped one.